Opening an MP3 for conversion is slow on long files. The source gets its frame headers walked for the exact length even after the probe has already walked the whole file, and decoding reads the file in many tiny pieces. Opening and decoding should be faster, with lengths unchanged.

Today `Mp3Decoder::Open(path)` walks every frame header to get the exact length. `SoundControl::Open` has already probed the same file, so each file is scanned twice. The probe will now report the frame count from a Xing/Info tag, but only when its own walk agrees with it (the tag frame plus that many, with no format change and no cut). I want `Open` to accept that count and skip its own walk when it is given. A default of -1 keeps every other caller on the full walk. I'll move the length logic into a private `Measure(taggedFrames)`. I'm passing in the probe's confirmed count rather than letting the decoder trust the tag by itself, because a tag alone can lie.

Separately, mpg123 issues about two reads per frame. I'll keep a buffered reader in a `std::unique_ptr` to a forward-declared class. That means the constructor also has to be defined out of line, where the type is complete. Reading ahead means a file truncated mid-decode may only show up as a changed size, so `DecodeToFile` needs a shrink check.

Tests should pin down a few things. `FrameCount` and `SampleCount` must be identical with and without the tagged count. A file with no tag must still be measured. A truncated source must still report that it was cut short.